Three places trim whitespace around user-typed or file-read text: instance/port parsing in the netlist, flat-netlist detection, and CLI value parsing (layers, equivalent ports). Each has its own private copy of Unicode White_Space trimming, written in two different styles. I want a single shared trim in the serde UTF-8 utilities, so all three accept the same whitespace, including no-break and ideographic spaces, and can't drift apart.

Today the netlist code in kavro::pm has leading_space, trailing_space and trim, which match raw UTF-8 byte patterns. The flat-netlist detector and the CLI parser instead decode code points with decode_at and test them with is_white_space, and the detector splits the work into trim_start and trim_end. All three accept the same set: ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The logic is still triplicated, and the decoding copies carry a fiddly step-back loop to find the last character. So I'm moving one version into kavro::serde next to utf8_lossy. It exposes leading_white_space, trailing_white_space, trim_white_space_start, trim_white_space_end and trim_white_space. The three callers become thin calls to serde::trim_white_space.

I'm keeping the byte-pattern form rather than the decoder. Every White_Space character is at most three bytes, so no general decoding is needed. The trailing check simply tries suffix widths 1 to 3 and accepts one only if the leading matcher consumes exactly that width. Because continuation bytes are all 0x80 or above, a stray byte can never be mistaken for ASCII whitespace, and a lone 0xC2 or truncated sequence is left alone. The header serde/utf8.hpp needs the new declarations, and the detector's file probably needs that include; I still need to check. Tests should cover each multibyte space at both ends, empty and all-whitespace input, truncated sequences at the end, and a near-miss such as U+200B surviving.